Today the user-interface host only answers the graphics-host interface if a caller builds a separate graphics host, gives it the host as partner, wires its menus to the host's scripted platform by hand, and attaches it. Every test repeats this setup. The attached object also must never hold the host, or neither is ever freed. I want the user-interface host to answer the graphics host of drawn modules itself by default, with menus and file dialogs from the same script. It should be possible to turn that off, and to give the graphics host a drawing factory. Then one object answers every host interface, and lifetimes stay simple.

Right now `GuiHost` keeps a vector of attached (iid, object) pairs. `attach` takes a reference on each object and the destructor releases them. `queryInterface` falls through to the first attached entry whose iid matches. The header warns that an attached object must not hold the host. Yet a graphics host naturally wants the host as its partner, so the fixture keeps a `GraphicsHost` by value next to the host. It then calls `setPartner`, installs a menu provider that captures a copy of `host->platform()`, and attaches it. That is fragile wiring that every user must reproduce, and a reference cycle waits for anyone who gets it slightly wrong.

I'll have the host own the graphics host directly as a `std::optional<GraphicsHost>`. It is built in the constructor from two new options, a `graphicsHost` switch that is on by default and a `drawingFactory` that may be null, together with `unknown()`. Its menu provider captures `this` and forwards to `platform_.openMenu`. That is sound because the graphics host is a member and dies with the host. A query for `WH_IID_GRAPHICS_HOST` goes to `graphics_->openSeat(object)`, so each module object gets its own seat, and those seats hold the host. Because ownership runs from the host to its member, and only the seats refer back, there is no cycle. The destructor can be defaulted and `attach` disappears entirely. I prefer this to keeping a generic attach with weak partners, because the graphics host is the only thing ever attached. With `graphicsHost` off, the query falls through to -2, as any unknown iid does, and a `graphics()` accessor returns null.

While here, I'm dropping the copy-pasted `queryInterface` bodies from `ProtectedFile`, `ContextItemSink`, `ScriptedMenu` and `ScriptedDialog`, which mostly answer only `MP_IID_UNKNOWN`. The shared reference-counting code should provide that default instead. `ContextItemSink` also answered `MP_IID_CONTEXT_ITEMS_SINK`, so whatever replaces it must still do so, and that needs a look. The fixture's `refCount()` call becomes `referenceCount()` to match.

Tests should pin down several things. After the probe is torn down, the host's count is back to 1, which proves that the seats let go. The menu test opts out with `graphicsHost = false` and sees no menu. File dialogs have a single provider whether the host is reached through `MP_IID_UI_HOST`, `MP_IID_UI_HOST2` or the graphics seat, and with `fileDialogs` off, each of those paths answers `WH_IID_GRAPHICS_HOST_BASE` with -2 and a null object.